Each add-in test binary defines its own gtest global environment that repeats the same start-up steps: check the temporary home, start the fake back end, run InitializeAddin, sometimes switch on developer mode afterwards, then do a few suite-specific calls. The copies have drifted, for example in whether the result of InitializeAddin is null-checked. I want one shared start-up path. Each suite should state only what is different about it.

In this file, RoadEnvironment::SetUp asserts that Home() is valid, calls StartedBackend(), asserts InitializeAddin returns 0, and then does its own work: InitializeZuvoShortcuts(Yes, Yes), binding btnAlignInMatrix and btnAlignAsCircle through Bind, setLogin(SignInRequested) and setSearchBarRecommendations(Recommend). Only that last group is specific to this suite. The other suites copy the same preamble with small variations. Some skip the null check on the InitializeAddin export. Some start their own FakeBackend and set ZUVO_SERVER_API_URL by hand. Some keep a private TemporaryHome. Commands and logging write the DevMode file after start-up.

I'll add a shared AddinEnvironment driven by an options struct with designated initializers: backend (on by default), beforeStart, devMode and afterStart. Its SetUp checks the home, optionally starts the back end, null-checks and runs InitializeAddin, optionally writes DevMode, then calls afterStart. I prefer this to a base class with virtual hooks because each file can configure it with one expression.

Here the suite-specific calls move into an afterStart lambda. ASSERT_* inside a void lambda only returns from the lambda, so a failure still gets reported. Other suites also change: settings turns the back end off, and files holding a local home or back end switch to Home() and StartedBackend(). A test should confirm the bindings and login state still hold once the environment has run.